The main window's look is spread across separate style sheets, one set on each part: the central widget, the left panel, the search box, the connection tree, the tab widget, the status bar, plus the toolbar and its menus. Each sheet is a long hand-formatted string with numbered colour placeholders, which is hard to read and easy to get wrong. A theme switch has to restyle every one of those widgets on its own. I want the window's frame styled from a single sheet that has one clearly scoped rule per part. It should look the same in both themes and keep restyling correctly when the theme changes.

Today each function in MainWindowStyle (centralWidget, leftPanel, searchEdit, connectionTree, tabWidget, statusBar) returns a fragment meant for one widget's setStyleSheet. Some are bare declarations like "background-color: …;". Others use type selectors such as "QLineEdit { … }" or "QTreeWidget { … }" and rely on the sheet sitting on that widget to limit their reach. The colours are stitched in with chains of .arg() calls against %1…%7 placeholders, and in connectionTree the selection colour is %4 in a sheet with only two arguments. That shows how brittle the format is. The restyle test also has to look up each widget by name and check its own sheet.

I'll replace all of this with one window() function. It builds a single sheet through the StyleRules builder the dialogs are moving to, with a helper per part. The key point is that a widget-local sheet scopes itself for free, and a window-level sheet does not, so every rule has to name its target. A bare declaration on a widget applies to that widget and everything under it. I reproduce that with "#centralWidget, #centralWidget *" and "#leftPanel, #leftPanel *". Both have the same specificity, so the left panel's rule must come after the central widget's to win inside the panel. The rules for the search edit, tree and tabs combine a type with an object name, or use a longer selector, so they outweigh both ground rules. That ordering is deliberate and I'll note it in a comment.

The other parts need the same care. The tab widget's old sheet also reached tab widgets nested inside its pages. So the pane rule covers both "QTabWidget#tabWidget::pane" and "#tabWidget QTabWidget::pane", and the tab and close-button rules are written as descendants of #tabWidget. A plain "QStatusBar" rule in a window sheet would hit any status bar anywhere, so I'll use "QMainWindow > QStatusBar" to keep it to the window's own. The tree's long list of branch states becomes a loop over the state suffixes joined into one selector, and the remaining tree rules stay as they are, scoped to "QTreeWidget#connectionTree". The delegate still paints hover and selection, so the transparent backgrounds must stay.

I considered keeping the per-widget functions and only tidying their strings. That would still leave a theme switch touching many widgets, and the test checking each one. One sheet on the window gives one place to update and one string to inspect. The toolbar and its menus join the same sheet through MainToolbar::addStyleRules, so their rules live next to the toolbar code and still end up in window().

Outside this file, the main window has to stop calling setStyleSheet on each part and instead apply window() to itself on construction and on theme change. The object names the selectors rely on (centralWidget, leftPanel, searchEdit, connectionTree, tabWidget, mainToolbar and the menus) all have to be set; I still need to check each one. The header must drop the old declarations and declare window(). solidBorder probably comes from ButtonStyle.h, which is why that include appears. MainToolbar needs its addStyleRules.

The test should read the window's sheet after switching to the light theme. It should find the rule for each exact selector and check that it carries the light colour: the ground rules, the search edit, the tree, the tab rule, the toolbar and menus, and "QMainWindow > QStatusBar". A small ruleOf helper that matches "selector {" only at a boundary keeps, for example, "QTreeWidget#connectionTree" from being taken for a "#connectionTree" rule. The existing palette check on the tree stays as it is.